The simulated tester answers over its pty as fast as the pty carries bytes, so a client never sees the timing of a real 9600 baud cable. Each reply comes back before the request could even have crossed the wire, and it arrives almost at once rather than byte by byte. There is also no way to make the tester lose replies now and then, so timeout and retry handling can't be exercised. I want an opt-in mode (`--wire`) that paces replies as a real line would. I also want a reproducible random drop rate (`--drop`, with `--seed`), so client robustness can be tested against realistic conditions.

Today `sendReply` emits `replied`, optionally cuts the reply into `chunkBytes_` pieces, and hands bytes to `enqueue`. From there `pump` drains them, driven by `paceTimer_` on a 10 ms precise interval and capped by `setLineRate`. `inject` enqueues directly. Nothing models the time the 3-byte request spends on the cable, and nothing stops a second reply from overlapping the first in time. Replies are never withheld except in silent mode.

I could try to get wire timing by setting the line rate to 960 and reusing the pace timer. But a 10 ms tick probably sends bytes in bursts rather than one per byte time. It also has no notion of when a reply may start relative to its request. I'd rather keep that path intact for the non-wire case and add a separate wire path.

In the wire path, each reply gets a start time on a monotonic `QElapsedTimer`. The start is now, plus the reply delay, plus the time three request bytes take at 960 bytes a second. It is also pushed back to no earlier than `wireFreeNs_`, which is when the previous reply finishes, so replies go out back to back. A single-shot timer then writes whatever bytes the clock says are due. The byte time is rounded up and so is the millisecond sleep, so no byte leaves early. Because the count of due bytes is derived from elapsed time rather than accumulated per tick, the pace cannot drift; a late tick simply sends every byte now due. `inject` shares the same queue with an earliest time of now. Chunking is bypassed in this mode, and the header comment should say so.

For the edge cases, scheduling does nothing if the pty isn't running or the bytes are empty. `closePty` has to stop the wire timer, clear the queue and reset `wireFreeNs_`, or a stale reply would leak into the next session. Turning pacing off mid-reply should not lose bytes, so it enqueues each waiting reply's unsent tail immediately.

Dropping happens in `handleRequest` after `replyFor` returns a non-empty reply and before truncation. The request is therefore still read and counted, and the handshake is not exempt. A dropped reply emits a new `replyDropped` signal. The draw uses the existing `Lcg` with its own state, so that varying readings don't shift the drop sequence. A 24-bit draw is compared against rate × 2^24, which means 0 never drops and 1 always drops. The rate is clamped to 0..1, and NaN becomes 0.

The header needs the timer, clock, queue struct and new members. `main` needs the `--wire` option (alias `--baud-pacing`) plus `--drop` and `--seed`. The command line should reject a drop outside 0..1 and a seed that isn't an unsigned integer. `--verbose` should also log dropped replies.

Tests should pin down several things. No reply byte arrives before its computed wire time, including the three-byte request allowance and the reply delay. Two quickly sent requests get serialized replies. Disabling pacing mid-reply delivers the rest. Closing the pty discards the queue. A drop rate of 0 never drops and 1 always drops, and the same seed reproduces the same set of dropped requests.